When the helper that holds a named shared-memory block runs under a sanitizer, it fails to behave as expected. The handle needs to stay visibly referenced for the whole run, and the process needs to keep reacting to signals while it waits. This keeps tests on block naming and signal handling reliable under sanitizer builds.

HoldBlock creates a named file mapping of 8 bytes with CreateFileMappingA. It stores the handle in a local HANDLE, sleeps for 2000 or 30000 ms depending on whether SIGINT is being ignored, and returns 0 without closing the handle, so the name disappears only when the process exits. Under a sanitizer this goes wrong in two ways. First, a leak checker probably treats the unclosed local handle as a leak, because nothing still references it. Second, one long Sleep probably keeps the sanitizer runtime from delivering a pending signal until the whole wait is over, so the test that expects SIGINT to interrupt the holder stalls.

I'll move the handle into a function-level static so it stays reachable, and note in a comment that it is deliberately never closed. Closing it would defeat the purpose, since the block must outlive the call. I'll split the wait into a loop of Sleep(10) that runs until the same 2000 or 30000 ms total, which gives the runtime a chance between calls. The nullptr check and return value 2 stay unchanged. A test should check two things: the name is still held during the wait, and SIGINT ends the non-ignoring holder promptly under a sanitizer build.